When a compile changes the target processor, the debugger's disassembler and single-step tables stay on the old processor. The debugger then decodes and steps with the wrong tables. It should choose them again for the new processor each time this happens, after the assembler has chosen its own tables.

Today CompilerBoundaries is how the rest of the program hands its hooks to the assembled compiler: the board kernel calls, the link shell, the code generator overrides. Nothing in it lets the compiler tell the debugger that the processor has changed. So when a compile switches processors, the assembler moves to its new tables and the debugger keeps whatever it had. I plan to add two optional callables to the struct, one for the disassembler tables and one for the stepper tables. AssembleCompiler passes them on through SetDebuggerTableSelectors. Callables keep the compiler free of any dependency on the debugger's internals, which matches how linkShell and the kernel calls are already injected.

Both callables default to empty, and an empty one means the debugger keeps the tables it already chose. That keeps existing callers and tests working unchanged. The struct needs `<functional>` for std::function. The comment I'm writing says the selectors run after the assembler's selection. Whoever actually invokes them, probably the processor-change path, still needs a look to confirm it honours that order. A test should check three things: a compile that changes the processor calls each selector once, after the assembler's tables are set; a compile with no processor change calls neither; and null selectors are simply skipped.